When the reader name comes from an environment variable rather than the command line, a warning about a bad name gives no hint where that name came from. Users should see the source, such as the variable's name, on each warning line.

Today pasori_warn formats the message into a 1024-byte buffer, escapes control characters, prefixes "pasori: ", and appends "..." when the text was cut. Nothing in that line says where a bad name came from. The messages come from several places, including the name checks in open_named and the backends. Threading a source argument through every call, or editing each format string, would touch many sites. So I'd rather keep one piece of state, warn_context, set through pasori_warn_context. While it is set, every line reads "pasori: CONTEXT: message". Setting it back to null restores the plain form.

The context goes outside the escaped text and the fixed buffer. It is therefore not escaped and does not count toward the truncation limit. Callers should pass fixed program strings, such as a variable name, never user input. The caller in pasori_open probably sets it around the environment-chosen name and must clear it afterwards, so later warnings are not mislabelled. A test should pin down three things: the prefix while set, the unchanged output once cleared, and that "..." still follows a cut message.